The inflater test helper header mixes two concerns. One is the engine set-up: guard pages, running a stream through the pump, and capturing the sink's hand-overs. The other is the peers that produce reference streams (zlib, libdeflate, 7z) together with the deterministic data kinds. Other tests, such as a future deflater test or a benchmark, want those peers and data kinds without pulling in the inflater machinery. They should be usable on their own.

Right now this header declares the Bytes typedef, the peer compressors zlibDeflate, libdeflateCompress and sevenZipDeflate, the zlibInflate verdict, and the DataKind enum with makeData and kindName. Alongside those sit the engine-facing pieces: GuardedBlock, InflateRun, runInflate, crcOf and the bit writer. Anything that only needs reference streams or test data still has to include a header built around the inflater's window and pump set-up. I want to move the peers, the data kinds and the Bytes typedef into their own header, peer_streams.h. This header then includes it, so every existing inflater test keeps compiling without edits. I'll also trim the opening comment so it no longer claims to cover peers and data kinds.

The new header needs the same declarations, with the same default arguments (windowBits = 15, out = nullptr). Its comments should keep saying that 7z yields an empty result when the tool is missing or stored the data. The matching definitions probably live in the inflater helpers' source file today and should move to a source of their own, and the build files need a look so that source links into whichever test targets use it. crcOf stays here because it goes through the engine. A plain rebuild of the existing inflater tests is the check: they should compile and pass unchanged, and a small target that includes only the peer header should build and link on its own.